There is no way to keep the result of a sizing calculation. Users want to save the last completed calculation of the current tab as a PDF sizing report, with Ctrl+S or from the result panels' context menu. The screenshot tool also needs to produce these reports without opening a dialog.

Today ZunProgram builds TForm1 from only the forms, the message sink and the table source. TForm1 has no way to ask for a file name. To save a report it needs one, and it should not open QFileDialog itself, because the screenshot program has to supply names without a dialog. So I pass a FileNameSource into ZunProgram as an optional pointer, defaulting to nullptr. When it is null, ZunProgram creates a NativeFileDialogs, keeps it in ownFiles_, and hands TForm1 a reference. Callers that don't care keep working unchanged.

ownFiles_ is declared before form1_, so it is destroyed after the form that holds the reference. That order matters. TForm1 also has to keep the last completed run of each tab, plus the profile that was handed over from the working-condition window. SetProfileTexts gains a steps parameter, so its caller must change too.

Tests should pin down several cases:
- saving before any completed calculation shows the information message;
- a cancelled name writes nothing;
- ".pdf" is appended when the name lacks it;
- the profile is included only while Edit1 to Edit3 still match the handed-over texts.